The registration import's text bounds (fields, long texts such as option values and card reasons, club icons) and the messages for a text that is too long live only inside the TuMo converter. Other parts of the import now need the same bounds, for instance a scan of the raw document that refuses surely-too-long texts before parsing. The bounds and the wording should have a single shared source, so every check uses the same values and messages and the converter keeps its behaviour.

Today TuMoXmlConverter defines maxFieldLength, maxLongTextLength and maxIconLength, plus a nested TextLimits struct holding them. checkTextLengths picks each element's limit by comparing the tag with "icon", "option" and "reason". It builds its German messages with tr(), using a local quotedName helper that cuts a name to 40 characters and escapes it for rich text. A scan that runs before parsing needs the same numbers and the same tag-to-limit rule. Copying them would let the two drift apart, so I move them into a shared XmlTextLimits header.

The converter keeps its public constants, now aliases of XmlTextLimits::maxField, maxLongText and maxIcon, and TextLimits becomes a using alias. Code and tests that name TuMoXmlConverter::TextLimits or maxFieldLength should then still compile, though that needs a check. checkTextLengths asks m_limits.forElement(tag) and forAttribute() for its limits. It takes its messages from XmlTextLimits::elementTooLong and attributeTooLong and escapes them at the call, since other callers may not want HTML. quotedName goes away, and the shortening of long names should move into those message functions. Tests should pin the element and attribute limits and the message text through the public API, including an option or reason at the long-text bound and an icon at its bound. The new NUL-character test is related hardening, but it is not what this header move covers.